The main form still carries the script's sound handling itself. It holds the sound thread and a flag that says whether a sound plays. It also has the functions that play a "\_v" sound, report whether one is playing, play the "\8" short sounds, and free a finished sound on the animation tick. All of this is one concern mixed into an already large form class. Sound should live in its own part of the main form, the way the characters and links parts already do. The script player should talk to that part, and playback should behave exactly as it does today.

Today Tmainform owns `soundthread` (a `std::unique_ptr<tplay>`) and `soundplaying`, and exposes `PlayScriptSound`, `SoundPlaying` and `PlaySoundFiles`. Privately it has `EndFinishedSound`, which the animation tick calls. FormDestroy ends the thread by hand through `EndSoundThread` and clears the flag. MM_MCINOTIFY forwards to `soundthread->MciNotify` only when a thread exists. When the script player is built, `*stage_` is passed in the sound slot of `tscriptstage`, so the stage probably routes its sound calls back into these form members.

I am moving all of that into a `tmainformsounds` object held as `sounds_`. It is created with the form, alongside `characters_` and `links_`, and is declared before `player_` so it exists when the player is built. It goes into the `tscriptstage` directly instead of `*stage_`. Callers reach it through `sounds()`. I am not keeping thin forwarding wrappers on the form, because that would leave the same surface in place and defeat the split. The header only needs a forward declaration of `tmainformsounds` and can drop the one for `tplay`. The implementation drops its include of soundthread.h and includes mainformsounds.h instead.

Edge cases move with the code. The MCI notification must do nothing when no sound thread exists. Stop must end a live thread and clear the playing state. The tick must free only a thread that has finished. A "\_v" request must still be dropped when its file is missing or another sound is playing. Other places that called the old form members, such as the stage or any settings code, still need checking and moving over to `sounds()`. A test should pin down that `SoundPlaying` becomes false after a sound finishes and after Stop, and that a second "\_v" is ignored while the first one plays.